When a real-property asset, such as a 39-year building, has a business share entered above half, the asset form turns on Section 179 and the special allowance boxes. The building then saves as a 179 asset. Real property should keep both off, as the class and life rules set them.

In businessPercentValidate, the branch for a business share above half always ticks chk179, calls amount179On(f, true) and enables the rate boxes. It does not check the asset's life. The class and life rules have already left 179 and the allowance off for a building. This branch overrides them, so a 39-year office building saves with Type_179 set and its cost counts in the year's 179 total. The method label update with Depr::ShowMethod is fine and should run for every life.

I plan to guard only the 179 and rate-box part with Depr::DetermineLife(f) < 21. The label update and Depr::Recompute still run for every asset. I'm not sure 21 is exactly the right boundary for real property, so that needs a look. The test should enter a 39-year MACRS building at 100% business use and leave the field. It should then check that chk179 is unchecked, every rate box is disabled, and the label reads "S/L". After saving, the stored Type_179 should be 0 and the convention 3.